The OpenSSL helpers for error text and owning pointers currently live inside the updater as updater-only details. Manifest signing and verification are moving out of the updater into their own component and still need these helpers. They should become shared base utilities so that code outside the updater can use them without reaching into updater internals.

This file builds the machine ID. When RAND_bytes fails it wraps an error produced by detail::OpenSslError, which comes from the updater's openssl_util header. Signing and verification are moving into orvane::manifest and still need the same error helper and the OpenSslPtr wrapper. Having the manifest code include an updater-internal header would point the dependency the wrong way, so the helpers move into base as base::OpenSslError and base::OpenSslPtr. Here that only means switching the include to internal/base/openssl.h and qualifying the call with base::.

I am not keeping the shared PkeyPtr and MdCtxPtr aliases in base. Each user declares the aliases it needs locally from base::OpenSslPtr. Other callers of detail:: in the updater still need a look so nothing keeps the old header alive. The machine-ID behaviour does not change, so the existing tests should keep passing. A test that forces the random-generation failure path could confirm the wrapped message still begins with "failed to generate machine ID".